The mission page and the other document pages pick their fields by opaque control names such as "Edit01m", "CheckGTF", "ColorEdit01" or "BrfMemo". Reading a page's layout code, there is no telling which field sits where, and a mistyped name is hard to spot. The pages should name fields by the meaningful keys the field table already has, like "Environment", "FogRed" or "BriefingText". The widgets must keep the object names they have today, and a page that asks for a field that does not exist should fail loudly, not misbehave quietly.

Today every builder on the mission page passes a control name to the shared DocumentPage helpers. `DocumentPage::field` resolves that through `fieldOfControl`. `addTextField`, `addListField` and `addFlagField` then set the widget's object name straight from the string they were given. So the control name does two jobs: it is the lookup key and the widget's identity. That is why the page code is full of names like "Edit05m" and "CheckUnlock", which say nothing about the weather intensity field or the unlock flag they stand for. Only `addChoiceField` already takes a real key, through `findField`, which is why "Precipitation" reads sensibly next to its neighbours.

I want lookup by key everywhere. `field(const char* key)` will go through `findField(kind_, key)`. The add helpers will take the object name from the field's `control` member, not from the argument. The widgets end up with exactly the names they have now, so whatever finds them by object name keeps working. That covers the labels, and probably some tests. I don't rename the widgets to their keys, even though that looks tidier. `addFieldLabel` finds its field from the control's object name, and renaming would ripple into everything that addresses widgets by name. Instead, `addFieldLabel` will call `fieldOfControl` on the object name directly, because `field` no longer means "by control".

`findField` returns a pointer, and `addChoiceField` currently dereferences it unchecked. With every page going through `field`, a typo in a key would become a null dereference at construction. So `field` will throw `std::logic_error` naming the missing key. It is a programming mistake, not a user error, and it should surface at once when the page is built. `addChoiceField` will route through `field` too, so it gains the same check.

On the mission page the change is mostly a name-for-name swap. Map properties, fog colour and distances, briefing entries, the required/recommended flags and the supported modes all move to their keys. The default team grid builds its name from the slot, replacing "Edit%1m" from 21 onward with "Class" plus the slot number. That needs a careful look at the field table, to confirm the keys there start at the same slot origin as `column * 3 + row`. Since this is a std::string, I pass `c_str()` rather than a QByteArray. The briefing dialog, `showRest` and `chooseFogColour` also call `field` by control name today, so they move to "BriefingText" and the three fog colour keys. Otherwise they would throw under the new lookup. The parameter names in `addLabelledText`, `addFlag` and `addList` become `key` to match. The header comment on DocumentPage should say controls are made by key and that object names come from the table.

Other pages share these helpers, so they have to move in the same step. The actor page's browse rows and variant tables, for instance, pass "Edit24a"-style names that would now throw. Any remaining page subclass that calls `field` or the add helpers still needs a look, because one missed call site fails at runtime, not at compile time.

A test should build each page and check that it constructs without throwing, which catches any key missing from the table. It should also check that a sample of widgets carry the same object names as before, such as "Edit01m" for the environment field, "CheckFog", "ColorEdit01" and the team class lists. Their labels should still resolve as buddies. Finally, `field` with an unknown key should throw `std::logic_error`.